Forms and their parts should be translated by one shared path. Today a form's controls are walked outside the batch that a part's walk uses, and the "no language file" check is kept in two places. A form should behave exactly like a part of it.

Today applyToForm reads Caption and Hint, returns early if the language has not been read, and then calls walk on the form directly. applyToPart does its own wasRead check before anything else, then opens a LanguageFile::Batch, sets the section and walks. So the form's walk runs without a Batch and relies on whatever section is already current. The two copies of the early-out can drift apart. I will have applyToForm end by calling applyToPart with its section. That gives the form's controls the same Batch and the same explicit setSection as a part. Caption and Hint keep being read before it, as now.

Inside applyToPart I move the wasRead check, with its comment, to after the Batch is opened. Checking after the batch exists probably keeps the file state consistent for that check, though I still need to look at what Batch does on construction and destruction. The early return still skips the walk on a fresh install with no file. Tests should pin three things. A form with a language file gets its child controls' texts from the file. Without a file, caption, hint and children stay at their defaults. Applying to a part on its own still works.